The test fixture that writes synthetic recordings can only produce evenly spaced timestamps. Real devices sometimes lose frames: the timestamps jump forward while the lines for the lost samples are missing. We need recordings like that so tests can check that marker bars still sit on the samples of their own lines.

Right now `Recording::write` stamps sample k at `firstTimeStamp + k * 1000 / rate`, so every timestamp sits exactly at its place. The new window-edge test needs a recording where the device dropped frames. I only want to vary the timestamps. Dropping sample lines would shift the triggers map, which is keyed by sample index, and the pulse logic too, and the test wants markers on the samples of their own lines. So the plan is to leave the lines contiguous and push the timestamp of sample k past its place by some number of milliseconds.

A plain constant offset after one index would work for a single gap. But a callable `std::function<qint64(int k)>` lets a test describe one or more jumps without new fields for each. It needs `<functional>`. When the callable is empty the offset must be zero, so existing recordings keep their exact timestamps. The value is cast to quint64, so callers should return non-negative, growing offsets. A test should check that each bar lands on its trigger's sample time even after the jump.